When an exploration is opened, its vertices come back, but two things do not. Ctrl+Z ("Undo the last vertex") does not work right on those vertices: on an empty picture the black mark of the taken-back vertex should vanish and leave the pixel as it was before, and on a painted picture the image should stay exactly as it is. Also, the Sound menu's pitch settings (range, scale, key) are not saved or restored with an exploration. They should be, so a saved exploration plays as it did.

Today `CurrentExploration` copies ScanDelay, Sustain and Probe from `SoundState` into the exploration's Sound part, and `ShowExploration` copies them back. Pitch is left out of both, so it does not travel. Adding `SoundState.Pitch` in both places fixes that. The Sound part probably needs a Pitch field, and saving and loading need a look so they carry it. For the vertices, `ShowExploration` either paints the grid when `IterationCount > 0` or sets a black pixel at each vertex. It keeps no record of those marks, so Undo has nothing to restore from.

I want one record per vertex, in the same order as the model's vertices, so each Undo lines up with the vertex it removes. I clear the list before filling it so records from an earlier exploration do not linger. Each record holds the position, the pixel under the mark before it is drawn, and, on an empty picture, the canvas's `WholeRepaints()` count at that moment. Undo can then restore the pixel only if no whole repaint has happened since.

When the grid is painted, the marks are never drawn, so no pixel may ever be put back. I give those records an all-ones repaint count, which should never match. They still exist, because dropping them would put the list out of step with the vertices.

A test should pin down three things. On an empty picture, Undo removes the last vertex and its pixel returns to the background. After a run, Undo leaves the image unchanged. Pitch survives a round trip through an exploration.